The preferences dialog mangles settings stored in an 8-bit code page. Opening the dialog and pressing OK rewrites a value such as a start program path containing "ü" as UTF-8, even when nobody touched it. The program then no longer starts. Long values also come back cut short. Reading should show every such value as its real characters. Valid UTF-8 stays UTF-8, and anything else reads as Windows-1252. Any cut should fall on whole characters, never inside one. A value the user leaves alone must be written back exactly as it was stored. Only a changed value should be written as UTF-8.

Today ReadSetting gives back a trimmed std::string. The current tests pin two things. A 300-byte value comes back as 254 bytes, and "caf\xe9\xff" comes back converted from Windows-1252 to UTF-8. That covers display. The trouble is everything after display. The dialog probably writes back whatever text it shows. So an untouched Latin-1 path gets converted, and a long value gets cut to its first 254 units. Neither is what the user asked for. The cut is probably also counted in bytes, which can split a multi-byte UTF-8 sequence and leave a broken lead byte at the end.

Converting on write alone can't fix this, because the write side doesn't know what was stored. So the read should return more than the string. I'll add ReadSettingText, returning a SettingText that holds the original bytes alongside the text shown. WriteSettingText then compares the user's text with what was shown. If they are equal, it writes the stored bytes unchanged. That covers the 300-byte value too, which must survive in full. If they differ, it writes the new text as UTF-8. The alternative is to re-encode changed text back into Windows-1252 when the original was 8-bit. I'm not doing that: it fails for characters outside the code page, and it guesses at intent. ReadSetting stays as the simple form for callers that never write back.

Deciding what counts as UTF-8 needs to be strict. Overlong forms such as C0 AF, and encoded surrogates such as ED A0 80, must be rejected. Otherwise junk bytes pass through as invalid Unicode. The rejected bytes then go through the Windows-1252 table, including the 0x80–0x9F marks (curly quotes, euro). The cut has to count characters after decoding: 254 characters, which for "é" repeated means 508 bytes. Trimming happens after the cut, so blanks that land at the cut point disappear. Windows-1252 leaves 0x81 and 0x9D unassigned. They should read as something, and mapping back gives "?". Every other byte must map back to itself, and HandheldToUtf8 must always produce something IsUtf8 accepts. I'll expose those helpers from a charset header so the round trip is checkable on its own.

The preferences dialog has to switch to the new read/write pair for its editable fields, at least CloseApp and StartApp. Its test rig gets a shared clickOk helper. Other fields that read settings should probably get a look for the same problem. The LeadingNumber test goes away. Its useful cases, a leading "+" and a fractional "12.9", move into the commSettings table as rows expecting 7 and 12, so the number parsing stays pinned through the code that actually uses it.

The settings tests become data-driven. readSetting covers these cases: UTF-8 kept as is, Windows-1252 letters and marks, overlong and surrogate inputs falling back to Windows-1252, the character-based cut in both encodings, and the trim after the cut. writeBack checks that exactly one write happens in each case. An untouched 8-bit value is written byte for byte, and a changed one as UTF-8. An over-long untouched value keeps all 300 bytes. everyByteRoundTrips walks all 256 bytes.

The dialog test should then open with an 8-bit title and path, check the shown Unicode text, and press OK. It should see the stored bytes written unchanged. After editing the title, it should see UTF-8.